TPFLSH gives wrong answers for some binary feeds at liquid-like conditions. It can report a single stable gas whose density is a root lying behind a loop of the equation of state. Nitrogen + decane at 248 K and 6.75 MPa should split into two phases. Isopentane + heptane at 300 K and 6.75 MPa comes out at 2.72 mol/L instead of the liquid's 7.58.

Such feeds should get their true stable phase or equilibrium pair. Where the equation has no phase at all, the flash should fail with error 219 and a message naming the temperature and pressure, not return a non-physical state.

In tp_mixture, mix::stability runs the tangent-plane test on the feed. When that test finds nothing below the plane, the feed's root is accepted as the answer. The root it tests is not always a phase. For a binary it can be neither the first crossing of P coming from the dilute gas nor the densest root. It can sit beyond a well of negative pressures, behind a loop of the equation. Isopentane + heptane at 300 K and 6.75 MPa shows this: the test takes 2.72 mol/L at about -4.1e5 J/mol, while the liquid is at 7.58. Nitrogen + decane at 248 K and 6.75 MPa is the same kind of case, except that the right answer there is two phases. Because these fictitious roots pass the test, the user gets a "stable" state that is not physical.

I don't want to change the root the general stability test chooses, because that would alter every multicomponent flash. The binary path already has the tools: stable_binary_pair builds a Gibbs-energy grid over composition, and phase_root already rejects roots that are not phases. So I'll add a narrow check, root_behind_loop. It applies only where that grid would search: a binary, liquids modelled, no frozen component. In those cases it asks whether phase_root rejects the accepted density, and it keeps quiet while doing so.

When the check fires, tp_mixture hands the feed to stable_binary_pair with a FeedPhase. If that reports kSinglePhase, the feed's own phase goes through the existing single-phase path. If it reports kFound, the pair needs the same finishing as any split: densities from TPRHO, refinement, the liquid swap, the mixed properties, and the frozen-phase checks. I'll pull that finishing into finish_split so both paths share it. That also means Dc is finally used instead of being cast to void. Anything else fails with 219 and a message that names the root's density, T and P.

Inside the binary code, feed_stable should report the lowest phase it found below the feed's plane, along with the distance, so a later split can start from it. The hull, split and third-phase loop becomes split_rounds, with an optional starting pair. A phase found below a split's tangent plane joins the hull points together with that pair. When a chord decided the outcome, the distance stays infinite.

The hard edge case is a state with no phase at all. R23 with isopentane, isobutane or R12 below R23's triple point has no root for a 50 % liquid. Its R23-rich liquid also keeps a higher R23 fugacity than any liquid rich in the other component, so there are no equal fugacities either. The root the test took there gives enthalpies near -3.6e9 J/mol. The only honest outcome is error 219 naming the state. Feeds with frozen components keep their existing freezing-out errors, because root_behind_loop declines them.

The tests need to cover all three outcomes. I'll add the two-phase cases, nitrogen + decane and its relatives, to kStates, so the split is checked for equal fugacities. I'll add the single-phase ones, isopentane + heptane and the other roots the test wrongly accepted, to kSingleStates. I'll also reflow that table to two per line, since it grows a lot. A new NoPhase suite runs TPFLSH directly on the four R23 states and expects ierr 219, with herr naming both T and P through lletest::names_value. The existing cases have to keep passing, which shows that feeds whose roots are real phases still skip the new path.